Before the window opens, the program decides whether Qt will run on X, so that it can pick a scale ahead of time. Today that decision sits inline inside TGebeurtenissen::KiesSchaalVooraf, mixed in with option parsing and the X connection. The rule (platform unset, empty, or xcb alone or first in a list, and a non-empty display named) is easy to get wrong at the edges and has no tests. Please make that rule checkable on its own and cover its cases with tests, without changing what it decides.

Right now KiesSchaalVooraf finds the platform from -platform or else QT_QPA_PLATFORM. It takes the part before the first ';' or ':' and returns false if that part is non-empty and not "xcb". It then finds the display from -display or else DISPLAY, and returns false if that is null or empty. Only after that does it call xcb_connect. The logic is right, but it depends on argv and the environment, so a unit test can't reach it. A prefix check like starts-with "xcb" would be a regression ("xcbx" must not count), and that is the kind of thing I want pinned down.

So I'm moving the decision into a free function, OpX(platform, beeldscherm), that takes two nullable C strings. I'm declaring it next to XftDpi in the header, with a comment saying what it decides. It treats a null platform as empty and cuts at the first ';' or ':'. It accepts an empty or "xcb" first name, and it also needs a non-null, non-empty display. The option lookup and getenv calls stay in KiesSchaalVooraf. That way the function stays pure and the caller keeps the order -platform before QT_QPA_PLATFORM, and -display before DISPLAY.

The test table should cover these cases:
- unset and set-empty platforms with a display
- plain xcb
- xcb with options such as ":nograb"
- "xcb;wayland", accepted because xcb comes first
- "wayland;xcb" and "wayland", both rejected
- "offscreen"
- "xcbx", rejected
- a missing display, and an empty display

The test should keep a null QByteArray apart from an empty one, passing nullptr for null. That checks that "not set" and "set empty" both mean the default platform, while for the display both mean "no X".